Windows in the Qt port cannot show a menu bar. A framework window that is given a menu bar still shows only its content, so the application's File, Edit and Help menus and their keyboard shortcuts, such as Ctrl+Q for Quit, are missing under Qt. The bar should sit above the window's content and choosing an item should send its command into the framework, so that Quit runs the normal quit sequence. Controls must keep their positions and the content area must keep its size. A menu bar must also be able to go away before the window that shows it.

Right now CQtWindowWidget is one top-level QWidget that does everything. It is the parent of every control, it receives mouse and wheel events in the window's own coordinates, and it handles close and activation events. CQtHost::MakeControl and MakeListView parent controls directly on it. If I place a QMenuBar on that same widget, it lands at y = 0 and sits on top of whatever control occupies the top rows. It would also shift where mouse coordinates start relative to the framework's rectangles.

I do not want to shift every control down by the bar height or translate mouse coordinates by hand. Instead I split the window into two parts. A content widget, CQtContentWidget, parents the controls and owns the mouse handlers. The top-level widget holds an optional QMenuBar at the top and lays out the content below it in its resizeEvent. Coordinates inside the content stay exactly as the framework expects. The host then has to parent controls and list peers on window->Content() rather than on the window widget. Detach has to reach both widgets and drop the bar. The view probably needs a SetMenuBar override that forwards to the widget.

Setting the bar must not shrink the content. I record the content size first, rebuild the bar, and resize the top-level widget to that size plus MenuBarHeight(). The link between the framework's CMenuBar and the QMenuBar goes in a separate peer, CQtMenuPeer, owned through a unique_ptr. That peer still needs a proper look. It must build the menus and their items with shortcuts and send triggers into the framework as commands. It should also fill in itsHandle on each menu. On top of that it must survive the CMenuBar being destroyed while the window still shows it, and then a later SetMenuBar(nullptr). I reset the peer before deleting the QMenuBar, so that teardown order stays predictable.

The existing test that checks control placement compared parentWidget() with the window widget. It now has to compare widget->window() with it, because controls now live one level deeper, on the content widget.

A new test should load menu bar 130 into a CMainWindow. It should check three layout facts: the QMenuBar exists, the content size is unchanged, and the content's y equals MenuBarHeight(). It should check that the top-level titles are File, Edit and Help. It should find Quit, check that its shortcut is Ctrl+Q, and check that the first menu's itsHandle is nonzero. Triggering Quit should raise itsCloses to 1. Finally, the test should install a short-lived bar, destroy that bar, and then clear it from the window, to pin down the lifetime case.